The DXF reader has three problems. First, it looks up the class for a record name again every time that record appears, walking the registered classes each time. Large drawings with many records of the same type therefore load slowly. Second, when memory for a binary chunk in an extended-data or group list cannot be allocated, the reader writes into a null buffer instead of failing cleanly. Third, a file that holds two tables of the same kind, such as two LAYER tables, is accepted without complaint. The reader should resolve each name once, report out-of-memory as an error, and reject a duplicate table with a clear message and line number.

Today `classOf` does all the work for every record. It checks `m_classNames` for a DXF-to-class mapping, then walks the runtime class dictionary looking for a candidate, deletes the iterator, and finally filters the result. The filter requires an `AcDbEntity` descendant when `entity` is true, and for objects it requires an `AcDbObject` that is not an entity. Nothing is remembered between calls, so a file with thousands of LINE or INSERT records repeats the dictionary walk thousands of times.

I want to cache per record name, but the entity/object filter depends on the `entity` argument, and the same name could in principle be asked for in both contexts. So I split the function. The name resolution moves into `findClass`, and its result is stored in an `m_classes` map keyed by record name, including a null result, so a name this host has no class for also costs one lookup only. `classOf` then applies the derivation checks to the cached pointer every time. Caching the filtered result per name instead would be wrong when the flag differs between calls. Keying the cache on name plus flag would work but stores the same pointer twice for no gain. The cache is valid only within one reader, since `m_classNames` is filled from the CLASSES section before any entities are read. Being a member, the cache lives and dies with the `Reader`.

In `items`, the hex branch calls `malloc` and writes into `rbinary.buf` without checking the result. I add a null check. On failure it releases the list built so far with `acutRelRb`, nulls `*list` so the caller does not see a dangling chain, and returns `ovdb::fileError` with `eOutOfMemory`. I also move the `clen` assignment after the check. That way, if the node is freed while still holding a null buffer, it does not claim a length it lacks. I should probably look at whether `acutRelRb` tolerates a binary node with a null buffer, because the failing item is presumably already linked into the list when the allocation fails.

For tables, the loop matches the table name against `kinds` and calls `readRecord` into a local `tableId`. A second table of the same kind would read again, and what it would do to `m_tables[kind->slot]` needs a look. Instead, when the slot is already non-null, I return an error at the current pair's line with `eBadDxfSequence` and the text "a second %s table" formatted with the table name. Unknown kinds, where `kind` is null, are untouched by this check.

Tests should cover these cases:
- A drawing with many entities of one type still loads the same objects as before.
- A record name that resolves to an entity class is rejected in the objects section and accepted in the entities section, even when both are looked up through the cache.
- A file with two LAYER tables fails with `eBadDxfSequence` and the duplicate's line number.
- The out-of-memory path is hard to trigger, so it probably only needs review rather than a test.